Tests that check stderr output call googletest's internal capture functions directly, pairing a start and a fetch by hand. That relies on an internal API and leaves capture open if an assertion inside the region bails out. I want one shared, scoped way to capture stderr, used the same way in every test.

Today, the missing-file case in TextFromFile calls testing::internal::CaptureStderr and later GetCapturedStderr. Between those two calls, it runs write_delta_text_from_file inside the written() lambda and checks the return value with EXPECT_EQ right there, while stderr is still redirected. The same hand-paired pattern appears in the diagnostics, revision-log, keyword, pairing and selection tests. Any early exit between the pair, such as a fatal assertion or an exception, leaves the redirect in place and skews later output. The API is also internal to googletest. I am adding a support helper, captured_stderr, that takes a callable and returns what it wrote, and pulling it in with a using declaration.

In this test, the whole written() call goes inside the callable. It assigns out and stores the return value in result. I initialise result to -1 so that a call that never happens cannot pass the check against 0. All the checks move after capture: the exact "dvktest error: <path>: No such file or directory" text, result equal to 0, empty output, and error_count equal to 1.